The console's port list shows every COM entry the same way, whether or not a device exists behind it, so users must guess which port to open. Wanted: ports whose device is actually there appear in bold, and the marks follow links and adapters as they come and go. A legacy serial node with no UART behind it must not count as present.

Today the port list just names COM1, COM2 and so on through the device table, and its tooltip resolves the chosen port's path on demand. Nothing tells the user which entries lead to real hardware. Checking only that the device node exists is not enough, because the kernel creates a legacy serial node for every possible UART. For those nodes I also have to read the type under the sys class tty folder, where 0 means no UART. I'm putting the check in its own serial presence unit, with the sys folder settable like the device table, so tests can point it at a temp directory. The dialog calls it for each item (index plus one), sets a bold font role only when the result changes, and re-checks every second and whenever the popup view is shown. The item texts stay as they are.

The test pins down the cases. A ttyS node with a 16550A type counts. One with type 0 counts as absent, and so does one with no node at all. A USB node counts without needing any type file. Port 0 and ports outside every table range are absent. The test restores the sys folder and the system device table afterwards so later tests aren't affected.